Today a wallet whose "pri" or "pub" hex text has an odd number of digits is quietly accepted. A leading "0" is supplied, so a key with one digit dropped is read as a different key and signing goes ahead with it. Such text should be refused with a clear error, never reinterpreted as some other key.

KeyBytes turns the wallet's "pri" or "pub" text into bytes through ArgHexToBytes. Judging by the existing test, that parser pads an odd-length "0x" string with a leading "0". The test row with 63 digits expects success and key kG, as though the value were 0x…01. That is convenient for loose numbers. For a key it is wrong, because a truncated or mistyped key becomes a valid but different one. I'll switch KeyBytes to ArgByteHexToBytes, which insists on whole bytes and throws ArgumentRefused on an odd digit count. The existing catch already records the message into the error trail. I'd rather not add a length check in the signer itself, because the parser already owns the refusal text.

The tests should pin down both paths. The 63-digit "pri" case now fails with "pri has an odd number of hex digits !!". Its trail goes through GetSignerPri into GetSignerPub. A "pub" with its first digit dropped, using algo ED25519, fails in GetSignerPub with the matching "pub" message. Whether other callers of ArgHexToBytes want the same strictness still needs a look.